When the module stops answering during a query, the tool just halts at that step and says nothing. The operator cannot tell whether the module is silent, is sending garbage because the baud rate is wrong, or is answering without the expected "OK". Refused settings during an update show up only as ERROR lines in the console.

The tool should, after a short wait, explain what it saw in a notice that does not block the window. Where the rate may be at fault, it should offer to search for it. At the end of an update, it should list any refused settings by their panel captions.

Today the end-to-end suite starts the simulator with options and drives Command1 and Command2 through RunToEnd. unansweredCommandHaltsTheQuery checks only that a step with no answer leaves the query waiting, and that a second press restarts it at step 1. errorReplyDoesNotStopTheUpdate checks that an ERROR to "AT+CLASS=" reaches the console and the update carries on. Neither checks anything the operator is told. That gap is the missing behaviour: the form gives the operator nothing else about a stalled step or a refused setting.

The behaviour I want pinned down end to end has several parts. While a step is still waiting, a notice appears. It is not modal, so QApplication::activeModalWidget() stays null, and State().StepIndex stays on the step. Its text depends on what arrived. If nothing arrived, it says "“X”发出 2 秒后，模块没有任何回应。", with an extra sentence when earlier commands were answered. If the bytes cannot be read as text, it points at the baud rate and gives the current one. If text arrived without the awaited "OK", it quotes the last line. I am not using the existing warning path, because a modal box would freeze the window, and a late reply could not close it. So each case also asserts that m_warning.shown stays empty.

To reach these states for real I need the simulator to misbehave on request. The flags are "--late", "--no-command-mode", "--limited", "--rate 9600", "--no-line-end" and "--hangup-after". The module core work for them is tested separately. I make one data-driven test, unansweredStepNotice. Each row gives the options, the step expected to stall, the opening of the notice text, and what happens next. A late reply must close the box by itself, and the query then finishes with the default panel. "find" presses "查找波特率" on the notice. That must give up the query (WorkMode back to ModeIdle) and run the rate finder until it stops. Its final notice must then say either that no rate answered "AT" or that 9600 did. The port, BaudRate and Combo1 must follow the result. The awkward row is a port pulled mid-search. There the port ends closed, Label4 reads "端口：1 已断开" as for any loss, and the combo stays at 38400. After a found 9600, a full query must run clean with no notice left.

For updates, errorReplyDoesNotStopTheUpdate gains a second refusal on "AT+CMODE=". That makes the notice list two lines, "设备类：ERROR:(1F)" and "连接模式：ERROR:(1F)", under "模块拒绝了以下设置：", in a box titled "提示". updateWritesTheModule gets the opposite check: a clean update shows no notice at all.

The fixture needs two small helpers. NoticeText returns the shown box's text, or an empty string. PressOnNotice clicks a button by caption and is marked nodiscard, so a caller that drops its result draws a compiler warning rather than passing silently. The form must expose the notice holder with its box, the finder, the port, the state, Combo1 and Label4 to the test. I still need to check which of these accessors exist, and add the ones that don't. The includes grow by app/noticebox.h, engine/ratefinder.h, QComboBox and QElapsedTimer.

Timing matters but should not be hard-asserted. I log with qInfo how long after the step was seen waiting the notice appeared, and how long the finder took. The waits use generous QTRY timeouts, so slow machines don't flake, while the logs still show whether the 2-second wait holds.